Saving as TIFF always writes a resolution, even when the source image never gave one. The output then claims a DPI nobody specified, and readers size the page from that invented value. A TIFF should carry resolution tags only when the image actually states one.

Today TiffEncoder::AddPage always sets TIFFTAG_RESOLUTIONUNIT to inches and fills X and Y resolution from GetXDPI and GetYDPI. For an image whose file stated no resolution, those getters probably return some default. Writing it makes the TIFF assert a physical size that was never known. The PNG and JPEG writers are getting the same treatment, keyed on CxImage::ResolutionIsStated. So the TIFF writer should use that same test, so all formats agree.

I considered writing some neutral unit such as RESUNIT_NONE. Leaving all three tags out is simpler, and readers already handle a missing resolution. The unit and both values go together inside one condition, so the output never gets a unit without values or the reverse. The other page tags (subfile type and page number) stay unconditional. A test should save an image with no stated resolution and check that none of the three tags exist. It should also save a stated resolution, such as a 300 by 150 dpi image, and check that it round-trips as inches for every page.